The renderer's size, frame, capability and target globals are references into one big context record, so each one's starting value is defined in the record, far from its declaration. To learn a fresh value, the device-close test has to build a whole record. I want these to be ordinary globals again, each declared with its fresh value where it lives. The record should keep only what really belongs to the context. Closing the device must still put every one of them back to a fresh program's values, including freeing the probe's version string, so the next context is probed afresh.

Today this header declares region_width, g_DisplayWidth, g_ClientWidth, the frame brackets (begin_end, g_SceneBegin, FrameToggle), the solid white texture handle and pointer, and the whole capability set (g_GLVersionMajor, g_SupportVBOs, MAX_TEXTURE_SIZE, g_GLSLVersionString, g_IsGLES and the rest) as inline references into g_renderContext and its caps member. g_FlipTime and g_DefaultTextureStage are handled the same way. The frame-buffer, surface and device-layer headers use the same pattern for g_maxColAttachments, g_CurrentFrameBuffer, g_currSurfID, currenttargets, the g_PrevViewPort and g_PrevViewArea values, g_GraphicsInitialised, g_CullMode and others. So each name is only a view, and its real default sits inside the record's definition.

That layout is what pushes the test to construct a RenderContext just to compare against fresh.caps.glVersionMajor or fresh.glState.fogStart. It also ties every reader of these headers to the record's member layout. My plan is to make each name a plain inline variable initialised to the value the record gave it. Region size becomes 640 by 480, the GL version 1.0, VBOs, NPOT, 24-bit depth and packed depth-stencil on, the separate 8-bit stencil, LOD bias extension and anisotropy off, max aniso 1, max LOD bias 4.0, max texture size 2048 and the solid white texture -1. I need to check each of these against the record's current defaults, because a mismatch would silently change startup behaviour.

I could keep the references and only move the comments, but that leaves the defaults hidden and the test still tied to the record. I could also drop the record entirely, but some state really is the context's: the device layer, the flip time, the frame-buffer write stamp and the saved surface redirections. Those stay in g_renderContext. g_pGLLayer and g_FlipTime go away, and their users write g_renderContext.layer and g_renderContext.flipTime directly. OpenWindow and GR_D3D_Finish_Frame need that edit, and FrameBuffer_MayChange increments g_renderContext.frameBufferWriteStamp. Any other user of g_pGLLayer or g_FlipTime still needs a look.

The real risk is the reset. Assigning a fresh record no longer touches these names, so RenderContext_Reset has to assign every one of them back explicitly. It also has to free g_GLSLVersionString before nulling it. The render-buffer stack (renderBufferStack, renderBufferStackTop) and its new initialised flag become plain globals as well, and the reset must clear the flag so the next context reads its levels afresh. currenttargets gets four -1 entries, so I should confirm that kSurfaceTargetSlots really is four. Otherwise the trailing slots would start at 0 and look bound to surface 0. Surface_Reset keeps forgetting only the table, and the target stack still goes back with the context reset. Any global I forget in the reset would quietly carry a previous context's value into the next one.

The comments need the same care. The ones that call these the context record's should now say they are the device headers' globals and that the renderer's context reset puts them back. The test comment should stop calling them one record.

The close test should set several of these values away from their defaults, call RenderContext_Close, and then compare against literal fresh values rather than a constructed record. It should check g_GLVersionMajor is 1, MAX_TEXTURE_SIZE is 2048, g_GLSLVersionString is null, g_FogStart is 0 and g_maxColAttachments is 1. It should also check that g_CurrentFrameBuffer and g_currSurfID are 0, g_RenderBufferStackInitialised is false, currenttargets[0] is -1, g_DefaultTextureStage is 0 and g_GraphicsInitialised is false. Those literals then pin the declared defaults and the reset to the same values.